Imported files that use numeric character references come out wrong. Text such as "Gesch&#252;tzter" or "&#x1F600;" reaches the user as written instead of as "ü" or the emoji. CDATA sections are also damaged, because entity decoding and blank collapsing run over their content even though that content is literal text. The whole-file preparation should decode decimal and hexadecimal references that name a real character, including ones reached through "&amp;". References that name no valid character should stay as written. CDATA sections should pass through unchanged, so that the reader can unwrap them.

Today prepareInPlace makes one pass over the buffer. It writes ordinary bytes straight through and sends each "&" to entityAt. That function handles an optional "amp;" prefix followed by one of the five named entities, and it always yields a single character. Runs of spaces are measured by counting literal ' ' bytes. When deciding what follows a run, the code assumes that "=" is never an entity, so it steps over it by one byte. A numeric reference therefore survives untouched, and a CDATA section is handled like any other text: "&lt;" inside it is decoded and its blanks are squeezed.

The reference decoding fits the existing "one look equals all passes" idea. The named entities are decoded first and the numeric references after, over that result. Only "&amp;" can create a new entity, so after an optional "amp;" I try a named entity and then a numeric one. The parser accepts "#" followed by decimal digits, or "#x"/"#X" followed by hex digits, and requires a closing ";". It rejects 0, surrogates and anything past U+10FFFF. I stop accumulating once the value passes 0x10FFFF, so the value cannot overflow however many digits follow. A valid code point is encoded as UTF-8, which is why entityAt now fills up to 4 bytes. The change can stay in place because a reference is never shorter than its UTF-8 form: the smallest form for each UTF-8 length, such as "&#x80;" or "&#65536;", is still longer than the bytes it becomes. The output pointer therefore never overtakes the input.

Multi-byte results affect the blank rules. "&#32;" decodes to a blank, so it has to join a run of blanks rather than be written out on its own. For that reason the run length is counted in decoded blanks through a helper that walks decodedAt. decodedAt also needs to report how many input bytes it consumed, because "&#61;" is now an "=". The old "runEnd + 1" step past the "=" becomes "runEnd + taken". The check for the second run before a quote uses the decoded count as well.

For CDATA, I copy each section verbatim, markers included, when I meet "<![CDATA[" with a later "]]>". After the section I set last to '>'. A section begins with "<" and ends with ">", so none of the blank replacements reach across its edges. A section that never closes is treated as plain text. Searching for "]]>" from every opening would make a file full of unclosed sections quadratic. I therefore keep a point after which no closing marker exists, and skip the search from there on. Stripping the markers is left to the reader, which probably goes through the new unwrap helper in XML_Methods. The call sites still need a look.

The alternatives I can see are a separate numeric pass or a full XML decoder. A separate pass would need to rescan the buffer and would break the single-pass in-place design, and a full decoder would change behaviour well beyond these two gaps. The header comment for prepare also needs updating to describe the reference step and the CDATA exception.

The test should keep comparing against a step-by-step definition: cleanText, then regex-based numeric decoding, then the six replacements, applied only to the text outside sections. The cases to pin down are decimal and hex forms, uppercase "X", leading zeros, and "&amp;#233;". References that stay as written are needed too: "&#0;", surrogates, huge numbers, a missing ";" and "&#x;". The blank cases are "&#32;" inside runs and "&#61;" before a quote. For CDATA the test needs sections that contain entities and blanks, unclosed sections, and several sections in one file.